The chunked cipher tests only check that random chunkings of the input give the same bytes as one whole-buffer encryption call. They do not cover two awkward cases. The first is the simple mode with a password longer than a block of stream draws, where the password bytes used for a block can start at any offset and need not wrap within it. The second is chunks of one fixed size, which cut the data at every offset inside the table mode's word groups and on both sides of block edges. A bug in either case could go unnoticed, so both need tests.

The existing test, AnyChunkingGivesTheBytesOfOneEncryptStringCall, walks a table of keys through several lengths. For each length and each supported draw path it checks that feeding the data in pieces through CipherStart, CipherFeed and CipherEnd gives the same bytes as ReferenceCipher. The keys cover short passwords in mode 0, mode 1 with a second key, and a mode -3 case whose password is about thirty bytes. None of the mode 0 passwords is longer than codecs::kStreamDraws. With short passwords, the password bytes used for one block always wrap around inside that block. A password longer than a block instead starts each block at some offset into the password and may not wrap at all. If the chunked path keeps the password position per block, or resets it wrongly at a chunk edge, only a long password would show it.

I'll build a long password once at file scope: 3 * kStreamDraws + 5 printable characters, cycling from '!' through 90 values so there are no NUL bytes and c_str() stays usable. I'll add it to the keys table in mode 0 so it runs through every length and random chunking already there. Because its length is not a multiple of the block size, different blocks start at different offsets into it.

Random chunking may miss particular cut points. I'll add a second test that uses one length, 3 * kStreamDraws + 77, so the data spans several block edges plus a partial block. For each mode in {0, 1} and each supported draw path, it feeds the data in fixed-size chunks. The sizes are 1 through 17, which covers every offset inside small word groups in the table mode. The sizes also include kStreamDraws - 1, kStreamDraws and kStreamDraws + 1, so some chunk boundaries land just before, exactly on, and just after block edges. The last piece is trimmed with std::min so no chunk runs past the data. The sizes loop over size_t values, and the push keeps an explicit cast so the list's element type stays uniform.

Edge cases: a chunk size that equals the block size aligns every cut with a block edge, and the sizes just below and above it drift across the edges. Size 1 tests byte-by-byte state carry. I pass the total length to CipherStart as int32_t, the same as the existing test does.

The test must pin down that every CipherFeed returns -1 and CipherEnd returns -1, and that the chunked output equals the whole-buffer result byte for byte. On failure it should report the draw path name, mode and chunk size. DrawPathScope must confirm the path was actually forced, so each SIMD or scalar path is truly exercised rather than silently falling back.